When a disc image's file or folder name can't be fully decoded, it shows up with U+FFFD in its place. After that, nothing reliably tells that entry apart from one whose name really contains that character. Listing, test and extraction then have no trustworthy signal for which names were damaged in reading. Each ISO 9660 entry (Rock Ridge, Joliet or plain names) should record whether its own name was read whole. That lets undecodable names be reported and handled accurately, with no guessing from the decoded text.

Right now the ISO tree reader picks a name in one of three ways. A Rock Ridge name goes through utf8_lossy with a local lossy flag, which only feeds the image-wide out_.lossy_names. A Joliet name goes through decode_utf16be_lossy. A plain ISO name goes through decode_iso_name, which tries UTF-8, then strict EUC-KR, then windows-1252 via decode_name_bytes. Whatever was lost is thrown away at that point. The DiscEntry carries just the string, so anything downstream can only look for U+FFFD in the text. That misreads a name that legitimately contains the character, and it gives no per-entry answer for Rock Ridge.

DiscEntry is gaining a name_undecodable field, so the reader has to fill it. I'll hoist the lossy flag out of the Rock Ridge branch so all three branches write into the same variable. I'll pass its address into decode_utf16be_lossy and decode_iso_name, which now take an optional out-parameter. After the branch I store it in a member, name_undecodable_, because the folder and file handlers that build entries run after the name is decoded and don't see that local. Rock Ridge still sets out_.lossy_names as before. In decode_iso_name the flag starts false. A clean UTF-8 or EUC-KR decode leaves it false, and only the windows-1252 fallback can set it, by handing the pointer to decode_name_bytes. That function probably sets it for a byte with no character, but I should check.

Files are the awkward case. A multi-extent file sits in pending_ as a PendingFile until its last record arrives, and finish() builds the DiscEntry later. By then name_undecodable_ may already belong to another record. So PendingFile needs its own copy, taken when the file is first built, which finish() then copies onto the entry. Folders are simpler: I'll build the DiscEntry, set the flag and move it into push_disc_entry. The member is reassigned for every record before sanitize_disc_name runs. If sanitizing refuses the name we return early, and the stale value is never used.

The flag covers only the entry's own name. Anything below a damaged folder inherits the U+FFFD through its path. I'm leaving that to a separate pass over the finished entries (spread_undecodable_names, run after open_disc_image) rather than threading parent state through the walk. The UDF reader gets the same treatment through decode_cs0. The catalog, extraction planning and note_undecodable_name in testing then read the field instead of guessing.

Tests should cover several cases. A Joliet name with an unpaired surrogate is flagged. A plain ISO name that is valid UTF-8 containing a literal U+FFFD is not. An EUC-KR name decodes cleanly and unflagged. A byte windows-1252 can't map is flagged, if decode_name_bytes behaves as I expect. A Rock Ridge name with invalid UTF-8 sets both the entry flag and lossy_names. A file split across several extents keeps its flag through finish(), and so does a flagged folder once the separate spread pass marks its children.